When a scene is opened in the window, nothing shows until every display list has been compiled, so large scenes leave the view blank for a noticeable time. The window should show the opened scene at once, drawn straight from its arrays, and build the lists afterwards. The pixels must look the same, and no lists or textures may be left behind.

Right now the finishing steps of an open, finish_scene_gl, call BuildTextures. That prepares the scene and compiles every display list before the first paintGL. I want the window to finish the scene in direct-drawing mode, paint from the arrays, and only then compile the lists on the next turn of the event loop. The view constructor in CQuorvelView therefore sets m_view->m_lists_after_first_frame. paintGL calls FrameShown after PaintView, and FrameShown starts a zero-interval timer while the scene is still marked m_lists_deferred. Offline users of finish_scene_gl keep the old behaviour through the default argument.

The tricky spot is initializeGL when the context is recreated. The existing check for stale lists looks at first->m_list with glIsList. A deferred scene has no lists yet, so that check would skip rebuilding the textures in the new context. For that case I call finish_scene_gl(*s, true) explicitly, and the first frame then brings the lists. The shell test that replaces scenes has to wait until m_lists_deferred clears before it counts lists and textures.